The printing code and its tests mix German and English identifiers. We have `printZubehoerListe`, `druckeListe`, `kDruckvermerk`, `konfiguration()`, `Orientation::Hochformat`/`Querformat`, and CvTableKind values like `Stammdaten`. This makes the API hard to read for anyone who doesn't know German, and new code can't follow one convention.

Please bring the print-related API names and the test code that uses them into English. Printed output must stay byte-for-byte the same. German text on the page, such as "Seite 1", the column captions and "Werkseinst.", remains German because that is what users see. Tests should keep checking exactly what they check today.

Today the accessory-list tests call `printZubehoerListe` with a printer, a grid and a ruled flag. They look up the printed credit line through `kDruckvermerk`. They set `DruckZubehoerGitternetz` on the object returned by `konfiguration()`, and they flip the printer between `Orientation::Hochformat` and `Orientation::Querformat`. The sibling tests for the generic list, CV tables and the wagon detail sheet use the same vocabulary, plus `druckeListe`, `CvTableKind::Stammdaten/Uebersicht/Decodertabelle` and a `datenfeld` member on `WagenSheetData`. None of this is wrong behaviour. The problem is that the identifiers mix two languages, sometimes in one expression, such as `Orientation::Querformat`.

The need is a consistent English naming layer for code symbols only. I rename the free functions to `printZubehoerList` and `printList`. The credit constant becomes `kPrintedWith`, the configuration accessor becomes `currentConfiguration()`, and the orientation enum values become `Portrait` and `Landscape`. The CV table kinds become `MasterData`, `DecoderOverview` and `DecoderTable`, and the sheet field becomes `dataField`. I keep "Zubehoer" in the function name because it names the domain concept and the window class `Zubehoer`. Renaming that too would ripple into UI classes far beyond printing.

The text of the strings has to stay as it is. `kPrintedWith` must still hold the same German credit line that appears rotated at x 3 mm in 6 pt. Assertions like `u"Seite 1"_s`, `u"Werkseinst."_s` and `u"Zubehör"_s` in the PDF read-back still compare against German output. The configuration key `DruckZubehoerGitternetz` probably mirrors a stored setting name, so I leave that member alone rather than risk breaking saved configurations. Likewise the data-row label "ja" in the list test stays, even though the slot becomes `ruledOnlyWithYes`, because it describes the literal value the config uses.

Inside the tests I also rename local variables that merely echoed German, such as `seite` to `pageWord`, and the CV test columns `werkseinstCaption`/`werkseinstEnd` to `factoryCaption`/`factoryEnd`. This keeps each test readable end to end. QTest column names are looked up by string in `QFETCH`, so `addColumn` and `QFETCH` must change together, or the test fails at runtime rather than at compile time.

The production side must rename the declarations, definitions and every caller. That covers the print functions, the enum, the constant, the accessor and the `WagenSheetData` field. A leftover call site would fail to compile, which is the useful safety net here. Any code that persists `Orientation` or `CvTableKind` as strings or through a metatype name still needs a look. If it serialises the enumerator names, renaming them would change stored data.

For tests, the existing suites already pin down everything that matters. The page numbers sit at 10/194 mm in non-bold 11 pt. The credit has its angle and size, row positions and page breaks are checked, the failing printer aborts the document, and the Ctrl+D command leaves the printer in landscape with the grid current row reset only when printing. Those assertions should pass unchanged apart from the identifier spelling. The PDF read-back confirms the rendered German text did not move.